The country guesser takes its mode as a bare int. The same integers also serve as the identification level, which callers compare and store, so nothing stops a caller from passing any number. Anything outside 1 to 3 quietly gives an empty guess, and the function body compares against integer constants that look like ordinary counters. I want the guess function's signature to say exactly which modes exist, with "no guess" as an explicit case. Callers that hold an integer level should convert it in one place. The results for levels 0 to 3 must stay exactly as they are today.

Today GuessCountry(int mode, ...) returns empty if the PI text is not four characters, and also returns empty if mode is none of kGuessByPi, kGuessByCt or kGuessByEcc. Otherwise it walks the flagged country rows. It filters each row by PI digit, then by CT offsets or ECC depending on the mode. The int is shared with the level logic: CountryGuess::mode stores it, ChooseCountryGuessMode returns it, and RaiseCountryGuess compares levels numerically with `bestMode <= shown.mode`. The weakness is that the guesser accepts any int and has to defend against it with a range check written as three inequalities.

I'll add a scoped enum, CountryGuessMode, whose enumerators take the existing constants as their values, with kNone matching kGuessNone. The guesser then takes that enum. The level stays an int. Its ordering is meaningful, and the raise logic depends on "higher is better". Turning every level into the enum would drag comparison operators or casts through that code, and I don't want that. Instead, a single CountryGuessModeOf(int level) function maps 1, 2 and 3 to the matching enumerators and everything else to kNone. The old "unknown mode gives nothing" behaviour survives inside that mapping. The guesser's early return becomes "PI text not four characters, or mode is kNone". I'm using a switch instead of a static_cast because a cast of an out-of-range int would yield a value that matches no enumerator. The guesser would then fall through and list every row that matches only the PI digit, which changes behaviour.

Every caller has to change: RaiseCountryGuess and RefreshCountryGuess in this file, the identification class's CountryText, the CLI guess command, and the CLI test that calls GuessCountry with 3. The header comment should drop the "unknown mode" wording, since the type now rules that out.

Tests should pin down that CountryGuessModeOf returns kNone for 0, for negatives and for 4. They should also check that GuessCountry with kNone is empty even when a valid PI is given. The existing CLI expectations, such as "6201" giving "Belgium - Finland - Ukraine" and the ECC E1 case giving "Finland", should hold unchanged.